Several test files each carry their own hand-written copy of the code that builds a silent 8-bit mono WAV file, and some copies ignore a failed write. Each test should get this file from one shared helper, so a write failure gets reported and the format is defined in one place.

In this file, MakeWav builds a RIFF/WAVE header by hand with little put32/put16 lambdas: PCM, one channel, 8000 Hz, 8 bits per sample. It fills the data chunk with 0x80 bytes for the given sample count, creates the parent folder and writes the file without checking whether open succeeds. Another test has an almost identical MakeWav that takes seconds rather than samples and checks open with EXPECT_TRUE but never creates the folder. The copies have already started to drift apart.

I'll move the body into the shared test support as WriteSilentWav(path, samples). It keeps the mkpath call, reports a failed open with ADD_FAILURE, and returns the path. I'm keeping each local MakeWav as a thin wrapper because its callers pass different units. This one passes samples straight through, and the other multiplies seconds by 8000. The bytes written here should come out the same as before. A test should check that the written file is 44 header bytes plus the sample count and that its duration reads back as samples divided by 8000.